Walking a whole table step by step with First/Next currently costs a read transaction on every step, which makes full-table walks such as the employee file synchronization expensive in CPU. The goal is to let a caller walk a table much more cheaply. Other processes must not be kept waiting, and records they add during a long walk must still be reached. Edits, posts, deletes and refreshes made during the walk must still see and compare against what is actually stored at that moment.

Right now every positioning call (First, Next through Seek, FindKey, IsEmpty) runs its prepared statement on its own, so SQLite wraps each step in an implicit read transaction. On a long walk that overhead dominates. I want an opt-in mode, set with HoldSharedReads and cleared with EndSharedReads or Close, where a deferred BEGIN covers many steps. A BeforeRead hook at the start of each read opens or renews the snapshot every kReadsPerSnapshot steps. I am not holding one snapshot for the whole walk, because in WAL mode a long-lived reader blocks checkpoints and hides rows that others insert. Renewing keeps each snapshot short, a few milliseconds.

Anything that writes or compares must leave the snapshot first. StartTransaction has to leave the snapshot before its BEGIN IMMEDIATE. Edit, Post and Delete have to re-read current data, and Refresh has to re-read the stored row. So each of them calls LeaveReadSnapshot, and the next step starts a fresh snapshot. Inside an explicit transaction, BeforeRead does nothing. Close must roll back an open read transaction and reset both flags. Ending a read-only transaction with COMMIT cannot fail usefully, so I ignore its result. For callers I add a small RAII holder, so a walk that throws still ends its shared reads. The sync routine uses it on both tables. Tests should check that Edit sees another process's update made after the snapshot, that Delete and Refresh see stored state, that StartTransaction works while holding, that a walk over 1200 rows reaches a row inserted mid-walk, and that Close clears the holding state.